The roll database can be opened only when its data files sit as ordinary files in a directory. Users often have the roll as a disk image, or as a disk mounted where the desktop puts removable media, and then the line, name and index files are not found. Opening should work when the data lies inside an image as well. The check that notices a file changing under an open database has to keep working in that case too.

At the moment RollDatabase::Open opens lineFile and nameFile directly with ReadOnlyFile::Open on the path that ResolveDataFile gives. StillTheOpenedFiles compares IdentityOfPath(file.path) against each recorded identity. For the index, the recorded identity is also IdentityOfPath(index->Path()). All of this assumes that every path names a real file on disk. A file that lies inside a disk image has no filesystem identity of its own, so it cannot be opened that way and its identity cannot be compared that way.

I plan to send opening and the unchanged-check through a shared data-file layer, OpenDataFile and DataFileUnchanged from platform/data_file.h. The marker check and the roll index are moving onto the same layer, so every data file gets resolved one way. Teaching ReadOnlyFile itself about images is not the route. A window onto an image can outlive the DiskImage object because the image file is shared, and that fits better behind a helper that picks either a plain file or a window.

The index needs extra care. For it I record index->File().Identity() when the file is open. Otherwise I fall back to IdentityOfPath, which covers an index that the index code has just created, probably on a plain disk. Tests should pin down a few cases. Opening should succeed when line, name and index come from an image. Changing the image should make StillTheOpenedFiles return false. A plain directory should behave as before. An index missing from an image should leave the database unusable, not create a file.